Configuration files can lose or misplace values without any warning. A stored text such as a label that contains "[Port B]" makes the reader start port B's section in the middle of port A, so later values go to the wrong port. The writer and the setters accept a text whose key line is longer than the reader takes whole, so the file saves but reads back cut or refused. Only the feature loader checks the length, and it uses its own rule. Every file that saves must load back unchanged. A save must never replace a FIFO or a device node that sits under the target name.

Today findKeyLine decides that a section has begun as soon as any line contains the header text, because it tests std::strstr(line, section). A key line such as FG_T='[Port B]'; inside port A's section therefore opens port B. Every value after it is then found for port B, even though the real [Port B] header comes later or not at all. The search is meant to run on past the next section line, because files rely on that. So the fault is only in where a section starts, and I leave the continuation alone.

My fix is to compare the whole line, stripped of the blanks around it, with the stripped header. A small trimmed helper over " \t\r\n\v\f" handles CR LF, bare LF and stray spaces or tabs, so headers that read today still read. I considered anchoring strstr at the start of the line instead. That would still accept a header followed by junk, and it would not cope with leading blanks. Exact equality after trimming is simpler and stricter.

The length rule is split across several places. writeConfigFile calls isStorableText(textValue), which only rejects line breaks and the characters that end a value. The setters' requireText does the same. parseSection in the feature loader has its own kLinePieceLength of 255 and checks name plus 2 plus text against it. A label that passes a setter can therefore produce a line of name='text'; that the reader gets in cut pieces. I want one rule in one place: isStorableText takes the key too. It accepts the text only when key, the four characters of =' and ';, and the text fit in MaxLineLength. The writer, requireStoredText, the test applet's setLabel (through a shared kLabelKey) and parseSection all call it. The local piece constant goes away. A static_assert ties MaxLineLength plus one to text::LineBufferSize, so the reader's buffer and the rule cannot drift apart. The reader should also refuse an over-long line rather than return a cut text. That side still needs a check once the rule is in place.

For the section test I want four files. One has a text holding the header; one has an LF-only header; one has a header padded with blanks; and one has the text holding the header while the key exists only in port A. In the first three cases port B's FG_X reads 2. In the last it reads nothing (-1), which shows the text no longer opens a section.

For the length test I take two keys, one short and one long. The longest allowed text is MaxLineLength minus the key length minus 4. That length must be storable, one more must not, and a text made of quotes must not. The writer returns 0 for the longest text and -1 for one more, and a later int key still writes. A hand-written file with the same line reads back exactly at the longest length and is refused at one more. A 252-character key with an empty text is not storable at all.

Last, I pin down that saving onto a FIFO, or onto a character node with the null device's numbers made in the test folder, returns -5001 and sets lastError to -5001. The node must keep its mode and inode, and nothing else may be left in the folder. mknod needs privilege, so on EPERM or EACCES the test prints a note and tries only the FIFO. It needs cerrno, iostream and sys/sysmacros.h for makedev. Whether the save path already refuses these nodes, or needs work to do so, still needs a look.